The loading tests no longer match what the program does. The JSON dump is now written without spaces after colons and commas, so the searches for the start camera's eye and target fail. The strict-loading test relies on the line reader failing on a face set written on one line. It needs a case where strict loading still differs from normal loading. Separately, waiting for a number of frames can hang when a frame cannot be drawn because memory ran out. That wait should end instead.

The viewpoint test searches the dump for "\"eye\": [25000, 0, 0]" and "\"target\": [20000, 0, 0]", with a space after each colon and comma. The dump is now compact, as the info --json test also shows, so the search strings need the compact form. For the target I will match only the opening "[20000," prefix. The comment says the target is one file unit nearer the origin along the look direction. The other two components come from arithmetic, so they probably print as something other than a plain 0, and pinning them would make the test fragile. The eye can keep its full match because it comes straight from the position field.

The strict-loading test currently loads a one-line IndexedFaceSet and expects one object normally and zero under setStrict. That premise is no longer a reliable way to tell the two modes apart. The difference that probably still holds is that the line reader alone turns a Box into an object with no geometry, while the normalizing pass expands it into box faces. So I will write a multi-line Box world. The normal load should give at least 8 vertices. The strict load should give exactly one object and zero vertices. This pins down both that the object survives strict loading and that only the normalizing pass produces geometry.

The frame loops in Browser::runFrames and the test helper wait on GetMessage until enough presents happen. When a frame fails for lack of memory, nothing is presented, yet the loop keeps asking for new frames, so messages keep coming and the wait never ends. Both loops will count messages dispatched without a new present and stop after a fixed run of them. I prefer this over a wall-clock timeout because it does not depend on machine speed. EveryOptionSwitchRendersFrames then still ends even if some option cannot draw.